When the scaling engine finishes and hands back the input's numbering, it builds a label tree in its own numbering and then renumbers it. That briefly keeps a second tree alongside the graph, which raises peak memory on large inputs. The finished tree should come out directly in the input's numbering, with the same labels and source.

Today `SharedNumbering::Restore` returns without doing anything unless `Applied()`. Otherwise it builds the inverse table `local` from `node_` and calls `Renumber(state, state.tree, local, node_)`. It then maps `state.cycle` back and frees `node_`. The scaling engine calls it after it has made a fresh `LabelTree` in its own numbering and, when there is no cycle, settled nodes 1..`order_.Reached()` from `label_`. So the tree is renumbered while the graph is renumbered too, and a copy probably exists for a while. I will add an overload of `Restore` that takes any labels object and hands it to `Renumber`, which probably ends up calling that object's own `Renumber(local, new_of_old)`. The old signature stays as a forwarder to `state.tree`, so other callers keep working.

The engine can then pass an adapter that builds the tree only inside `Renumber`. It sizes the tree from `new_of_old`, maps the source through it and settles each reached node at `new_of_old[v]`. Two orderings matter. `label_` must now outlive the restore, so it is freed afterwards, while `p_` and the folded tree are freed first. The engine's standalone `Restore` frees its own tables before restoring. When there is a cycle, reached is 0 and the tree is empty. I still need to check that the labels-side `Renumber` overload is found, and what happens when the numbering was never applied: the adapter is then never called, so `state.tree` is probably left as it was. A test should compare the tree's labels and source, plus the cycle, against the input numbering in both outcomes.